Several parameterized test suites each repeat the same inline lambda that turns a case description into a gtest name suffix, replacing every non-alphanumeric character with an underscore. Each suite should use one shared naming rule, so the copies cannot drift apart and new table-driven tests stay short.

Right now the CommitButtonFailure instantiation ends with a five-line lambda. It copies info.param.what into a std::string and replaces every character that fails std::isalnum with '_'. The argument goes through static_cast<unsigned char> first, to avoid undefined behaviour on negative chars. FindPanelSearch, ColumnSorting and BrokenLoad carry the same lambda word for word. I'll move that body into an inline caseName(const char*) in the shared test helper header, next to PrintTo, and add <cctype> and <string> there. Each suite then passes a one-line lambda that forwards info.param.what.

I keep a small lambda in each suite rather than a shared functor. The parameter structs differ, but they all have a `what` field, so a plain function over the description string is enough. The output must stay exactly what it is now, since gtest names feed into filters. A quick check that "server fails" still becomes server_fails would pin that down.